Code that derives from TvImageZoom cannot work with the control's own popup menu or with the picture type the control keeps, at least not under names a descendant can be written against. Descendants need to reach both as protected members named FPopupMenu and ImgGraphicType. A descendant should be able to read the menu that a right click opens and read the detected picture type. A type it sets should show in the menu: its name and size in the first item, and the matching items enabled or disabled. Everything the control does on its own must stay the same.

Today the control keeps two protected members for this: m_ownPopupMenu, the QMenu built in buildPopupMenu, and m_imgGraphicType, the TvGraphicType that starts at gtNone. The popup code uses both throughout. buildPopupMenu creates the menu, names it, connects aboutToShow to PopupMenuPopup and adds the items. FindPopupItem searches the menu's actions by tag. PopupMenuPopup writes PictureInfo into the first action and enables items depending on whether the type is gtBMP or higher. PictureInfo works out the type from the picture's kind when it is still gtNone. CutImageToClipboard, SaveAsFile and LoadFromFile set or reset the type. The members are reachable only under the m_ names, which follow the scheme of the control's private state. Descendants are meant to use the names FPopupMenu and ImgGraphicType, so they cannot.

The fix is to rename the two members in place and leave their meaning alone. I could instead add accessors, or keep the m_ members and add aliases. Accessors don't give descendants the names they are written against. Two names for one piece of state invite drift: one spot writes the type through the old name while another reads the new one. A single member under the public-facing name avoids that. I'll add a header comment saying that these two names deliberately stay apart from the private naming scheme. Otherwise someone tidying up later will probably "fix" them back.

The header comment also needs to be precise about the menu. FPopupMenu is the control's own menu. The menu actually used, m_popupMenu, is assigned from it in the constructor and in SetShowPopupMenu, but a different menu may be assigned through PopupMenu. A descendant reading FPopupMenu should not assume it is the menu that will pop up. The comment will say so.

Besides this file, the header declaration changes. So do the two assignments to m_popupMenu in the constructor and in SetShowPopupMenu, which now read FPopupMenu. Every other use of the old names in the project still needs a look and a rename, or the build will tell me. The behaviour of each function stays as it is. The detection in PictureInfo still picks gtJPG for a JPEG kind and gtBMP otherwise. Save and load still default to gtJPG or gtBMP from m_saveInJPG when the type is gtNone, and store whatever SavePictureAs or LoadPictureInto returns when it is at least gtBMP. Cutting still resets the type to gtNone only after the copy succeeds.

Some edge cases matter for what a descendant sees. Before any menu has opened, the type is gtNone. Opening the menu may change it, because PictureInfo fills it in lazily. If a descendant sets gtError, PictureInfo returns the "corrupt" text rather than a size, and since gtError is below gtBMP, the picture-dependent items are disabled. If a descendant sets a type like gtPNG, GraphicTypeNames supplies the prefix, and the size and zoom part follow as usual.

The test should use a small descendant class that exposes the menu and the type. First it checks that the type starts at gtNone. After setting a JPEG picture and opening the menu with a right click, it checks that the active popup widget is the descendant's FPopupMenu and that the type now reads gtJPG. Then it sets gtPNG, reopens the menu, and checks that the first item starts with "PNG: 30 x 20; Lupa: ". Finally it sets gtError and checks that the first item is the corrupt text and that Copy is disabled. Together these tie both directions to the one member: what the control writes, the descendant reads, and what the descendant writes, the menu shows.